Once a package finishes downloading, the launcher reads the whole file back from disk a second time to check its SHA-256. On large packages this adds a full extra pass over the file before install can go on. The checksum should be taken from the bytes as they arrive, so a finished download is never read again. Cancel must still stop the download in every phase, and downloads that resume must still be checked in full.

Right now the package is streamed into the part file, and afterwards part_matches opens that file, checks its size against job.package.size and runs sha256_of over everything, polling the cancel flag as it goes. So every byte is read twice. My plan is to keep a running Sha256 across the download and give it to fetch. fetch feeds it each chunk it writes. If a reply starts the package afresh rather than resuming, fetch has to reset it. The hard part is resuming. When an earlier attempt of this same download wrote the first `offset` bytes, the digest already covers them and its length equals offset. A part file kept from an earlier run has not been hashed yet, so it gets read back once, before the request goes out. That read can be cancelled. If it fails, the download restarts at offset 0. An offset larger than the package size needs no hashing, because the size check alone already fails.

The header comment has to say that the digest is computed from the bytes as they are written, and list the reading back as one of the phases cancel can stop. Tests should cover kept part files that are genuine, have one byte flipped, hold the whole package, or hold the whole size but damaged. In each case check whether the install succeeds, that the part file is gone, and which Range request was sent, if any. A separate test should cancel during the read-back and check that no request is sent and the part file is left as it was.